The path movers code reaches up into the level scene just to find a scene's paths, so the world layer depends on the level layer. The movers should stop knowing about GGameLevelScene, and they must keep finding the correct paths once the level scene exists.

Today levelPathsOfScene takes a scene, casts it to GGameLevelScene with nodeCast, and reads levelPaths from it. That cast is the only reason this file includes GGameLevelScene.h, and it makes world-level code depend on the concrete level scene. LevelTraffic is moving under game/world as well, so this is the last tie back into game/level. I could move the function into the level code, but the movers call it. So I turn it around. The file keeps a function-pointer hook, set through a setter, and levelPathsOfScene calls it when it is set and returns nullptr when it is not. The level scene code supplies the lookup it needs, a file-local function that does the same nodeCast, and registers it in the GGameLevelScene constructor.

There is one edge case. Before any level scene has been built, the lookup is null and movers get nullptr. That matches the old result for a scene that is not a level scene, but callers probably need a look to confirm they handle nullptr. The hook is a single global and is set again on each construction, which is harmless because the same function is set every time. A test should check two things: the lookup returns nullptr when nothing is registered, and once a GGameLevelScene is built it returns that scene's levelPaths.